Several places decode DOS packed dates and times by hand: the ZIP listing in the preview pane, the FAT and exFAT savers, the date text formatting and the FAT directory checks. Each repeats the same shifts and masks, so a fix in one can easily miss the others. Decoding should happen in one shared place, and every ZIP listing date must show exactly as it does today.

ZipRowCells currently fills a std::tm straight from the entry's modifiedDate and modifiedTime. The year is bits 9 to 15 plus 80, the month is bits 5 to 8 minus one, the day is the low five bits, the seconds are the low five time bits doubled, and tm_isdst is -1. It then calls std::mktime and formats the result only when mktime succeeds. The same unpacking also sits in the FAT and exFAT savers, in DosTimeText and in the FAT directory validity checks. I am moving all of these onto the shared DosTimeFields and ExFatTimeFields decoders in engine/TimeFields.h and building the tm with DosTm, so that each bit layout is written once.

For the preview, DosTm must give the same tm as the hand-built one, including tm_isdst = -1, or local time conversion may shift by an hour. I still need to confirm that. A raw month of 0 currently becomes tm_mon of -1, which mktime normalises. Probably DosTm passes the raw month through as well, since the FAT saver overwrites tm_mon after calling it, so that case should behave as before. This file also needs its includes updated: ViewDataInControls becomes ResultsPage and DataCopyProgress becomes SavingProgressPage. A test should check that a ZIP entry with a known DOS date and time produces the same date cell as before, and should cover a zero month.